A read request's time limit is meant to cover the whole request, but today it restarts with every statement it runs. A GET that runs many statements inside one transaction can therefore go far past the limit without ever being cut. Reads should be held to one limit across their statements, commit excluded. Writes should keep a separate limit per statement, so that none is cut between statements and left half done. Tests also need to be able to control the clock the limit reads.

The deadline's OnStatement hook runs as each statement starts, and also as each trigger starts. It sets m_started to the current coarse monotonic time, so every statement gets a fresh budget. For a write that is right: each statement commits by itself, and cutting one part-way through would leave it half done. For a read, the dispatcher already opens one transaction around the whole GET or HEAD. So a request made of many quick statements never trips the limit. I want a mode in which the start time is taken once and OnStatement leaves it alone. Begin records the start and marks the deadline shared. End clears the flag. The dispatcher calls Begin only when reading and m_pDeadline is set, and calls End before Commit so the commit stays outside the limit.

I'd rather not keep a second deadline object, since the one the hook already holds can carry the flag. Testing the limit by sleeping would be slow and flaky, so I'm adding a clock hook. CoarseMilliseconds calls it when it is set and otherwise falls back to clock_gettime. A test should pin two things. Within one Begin/End span, a run of statements that passes the limit in total is interrupted. Outside such a span, statements that are each within the limit are not.